When the operator cancels injury time and pauses straight away, within the same pass of the clock, the pause does not reliably hold. The clock thread can override it with running or paused, following auto-restart. Whatever the main thread set after leaving injury time should stand.

When injury time runs out, `RunInjuryTime` calls `SetStateUnlessDecided` with csRunning or csPaused, chosen by `FScoreMgr.AutoRestart()`. That call only guards against a winner rule. It does not care whether the state is still csInjury. If the operator cancels injury time (csInjury to csRunning) and then pauses (csRunning to csPaused) before the thread finishes its pass, the thread's store can overwrite that pause. For example, with auto-restart on, the clock runs again.

I plan a small `EndInjuryTime` step. It first catches up with the main thread, so changes already made there are in place. It then uses `ChangeState(csInjury, To)`, which moves the state only if it is still csInjury. Anything the main thread set meanwhile stands, including a decided state, provided that has also moved the state off csInjury. That part still needs a check. I prefer this to adding a condition inside `SetStateUnlessDecided`, because other callers share that function and should keep its behaviour. A test should cancel and pause in one pass and expect running, injury, running, paused, ended.